The test helpers live in two namespaces. Some are reached as lyrtest (the WMC writer banks, fixtures, image builder and project document builder). Others are already in lyr::test, such as uniqueTempName. The test sources have also drifted from the project's clang-format style: include order, wrapped call chains, lambda braces, comment alignment and some test names with a leading capital. I want every test helper in one namespace and the test sources formatted the way the formatter produces them. Then a format run leaves them alone, and readers and new tests have one convention to follow.

In the WMC writer round-trip test, helpers come in through `using namespace lyrtest` inside the anonymous namespace. The decoder test already calls `lyr::test::uniqueTempName`, while its fixtures and image builder are reached through `lyrtest::`. The support code is therefore split across two spellings. Someone writing a new test has to know which helper lives where, and a single `using` line cannot cover both.

I'll make lyr::test the only home for these helpers. The other name in use, lyrtest, is a flat sibling of lyr, while lyr::test nests under the library's own namespace, which matches how the library names itself. I could add a namespace alias from lyrtest to lyr::test, but that keeps two spellings alive and postpones the cleanup. So the support headers and their sources that still declare lyrtest need to move, probably WmcWriterBanks, WmcFixtures, WmcImageBuilder, ProjectDocumentBuilder and ToneComparison. Every `using namespace lyrtest`, `using lyrtest::WmcFixtures`, the `using Builder = ...` alias and each qualified `lyrtest::WmcImageBuilder::build` call, including the one in the benchmark, changes with them. Afterwards I'll search the tests and benchmarks for any lyrtest left over.

The rest of the work is making the sources match what clang-format produces. Includes get sorted, so support/TempNames.h drops from the top into its alphabetical place among the support headers. In the decoder test, WmcEwmcSampleDecoder.h moves to the top, probably because the formatter treats it as that file's main header. A chained `.wasOk()` or `.getErrorMessage()` after a multi-line call goes onto its own line. Lambda bodies passed to std::async or std::thread open their brace on the same line. `defined (X)` loses its space inside preprocessor conditions. Trailing comments are aligned by the formatter rather than by hand.

The quantisation case table in quantisationOfTheDocumentedValuesAndTies is the one place where reformatting carries real risk. It becomes one case per line, and I have to keep every bits, input and expected triple exactly as it is. That includes the tie cases `step (16, 2.5)` → 2 and `step (16, 3.5)` → 4, the 2.5000002 and 2.4999998 neighbours, and `-2147483647 - 1LL`. Moving the byte-layout comments in payloadBytesAreLittleEndianDeltasPerChannel must not change the sample values they sit beside.

Renaming PresetSampleMapping tests to a lowercase first letter matches the other tests, such as the WmcWriterRoundTrip and DecoderTest cases. Any gtest filter or script that names those tests would probably need the new spelling, which I should check.

Nothing here should change behaviour. The check is that everything builds, the full test suite and the benchmark target still compile and pass with the same test count, and nothing still refers to lyrtest. Running clang-format over the touched files should then leave them unchanged. No new test is needed. The existing round-trip, cross-check and decoder tests already cover the code these edits touch, and they should report the same results as before.